Grid searches and simplex searches over the seasonal parameters run entirely on one thread. A 100 by 100 ELEFAN grid, or five Nelder–Mead runs, leave every other core idle, so users wait far longer than they need to. Both searches should use the available hardware threads, with a way to choose how many. The results must not change: the same scores in the same cells, the same best point, the same contour plot and minimiser path. Progress, Cancel and window events must behave as they do today.

Today gridSearch walks the nodes in row order. For each node it writes the seasonal values into Meth through applyNode, calls Meth.CalcScoreT0, rejects a non-finite score with Overflow, and stores the score in gridScores_. amoebaSearch builds one clsNelMead and works out each run's start box in a switch. The fifth case overwrites d1 and d2 with the full sides. It then runs Minimise five times in a row and keeps the best converged result. Every score comes from the one method object, which also owns the plot and polls Cancel and DoEvents inside MinFunc. That shared object is why nothing can run concurrently.

For the grid, each node's score depends only on its own point, so worker threads can score nodes on scoring copies of the method. The calling thread keeps the loop it has now. It still applies each node to Meth, so the fields end up as before. It takes the score for index k, and it does the finiteness check and the storing itself, in the original order. Tie-breaking for the best cell therefore stays identical however many threads score. Node k maps to (k / P2Evals, k % P2Evals), and one lambda produces the point for both the workers and the main loop, so they cannot disagree. Cancel comes in through a callback on progress->CancelPressed when there is a progress window. A missing score means cancelled, and the search returns false. applyNode throws on a bad grid type, but that would now happen inside a worker. So I check the grid type once before anything starts.

The simplex runs are trickier. PROJMAT's Pauly curve keeps the working t0 from the last GetT0, so one run's scores can depend on what the previous run left behind. Running the runs side by side is only allowed when Meth.CarriedState comes back empty, and also only when the copies actually start. Otherwise I fall back to the single minimiser, set up per run exactly as before. A per-run check inside the parallel path is the other option the code suggests, but it would complicate the ordering for little gain.

In the parallel case the main thread still handles each run in order. It draws the start shape and resets the minimiser line, then takes the run's outcome. While that happens it replays every point the run evaluated into Meth through TakeMinimPoint. That way the fields and the path on the contour plot end where MinFunc would have left them. After each scored point it lets events run and checks CancelRequested. A failed score ends the handling of that point there, with no events run and no Cancel check, just as a failed score ended MinFunc. Both paths fill the same outcome (MinOK, MinFuncVal, P1, P2), and the kPenalty test and the magnitude comparison for PROJMAT stay as they are.

Pulling the start boxes out into a table lets the copies and the single minimiser share them. The fifth box carries the full side lengths as its deltas, matching the old switch. The method side also has to change. MinFunc must skip DoEvents and leave the global Cancel alone when it runs on a windowless copy. The point mapping has to be split out so TakeMinimPoint can reuse it. The copy has to reproduce both data sets and the parameters. The benchmark needs a thread argument so it can compare one thread against all of them.

Tests should check that grid scores and the best cell are identical at one thread and at many, for each method type. The simplex best point and the minimiser path should also match. PROJMAT should take the sequential path whenever it carries state. Cancel in the middle of a grid or simplex run should return false with no partial best stored. An invalid grid type should still raise error 5 before any work starts.